The registration tests, and the other installation tests with them, expect the project database to live in a file called kxproj.db in the data directory. The product's repository library keeps the users' project database in project.tkw, so that is the file that registration of the sample projects reads and writes. While the tests name the wrong file, they do not check the real behaviour. They seed, delete and inspect a file the product never touches. The tests should use project.tkw wherever they mean the project database.

In this file, RegistrationTest seeds a recorded project by writing EarlierLibRecord into data_ + "\\kxproj.db". It deletes that file before each row or each missing-info case so every pass starts with a fresh database, and it asserts the file does not exist after a failed binding. Every one of these places has to name project.tkw instead. Then the seeded record is what RegisterSampleProjects actually rewrites. The deletions really reset the state. And "FailedBindingTouchesNoProject" really checks that nothing was created.

A test-wide constant would save repeating the name. I am keeping the literal, because the helper files and the other tests also spell it out inline. A plain rename keeps this consistent with them. The shared ReadDatabase helper, the end-to-end WriteEarlierProjects and Projects, and the other suite's teardown and outside-input checks all move to project.tkw together. Otherwise the reads and writes would look at different files.

One knock-on matters. The end-to-end kUserData list counted project.tkw as plain user data, and SettingsInput seeded project.tkw as "earlier" bytes. Both now clash with the database, so user data drops it and the settings test uses projuser.mas instead. The tree listings must name project.tkw exactly once. In this file, the important cases are still the rewrite of an existing record plus the added one, both path forms on a fresh database, a missing info file skipping only its project, and no database file after a failed binding.